In the demo server, sign-in shuts a number's password out for 15 minutes after five wrong passwords in a row. Changing a password ignores this rule. User/changePassword answers anyone who sends a userId, with or without a sign-in. Its wrong old passwords are never counted, and a shut number can still use it. So guesses there add up to nothing. Changing a password should only work for a signed-in user. A wrong old password there should count together with wrong sign-in passwords, and once a number is shut, both routes should refuse until the 15 minutes have passed.

Today the login route counts wrong passwords on its own. A `WrongPasswords` struct in this file's anonymous namespace keeps a hash from mobile number to the count in a row and the time of the last wrong one. It is made once with `std::make_shared` and captured only by the "MobileUser/login" lambda. A number is locked while the count is at least `kMaxWrongPasswords` and less than `kLockSeconds` have passed since the last wrong one. A wrong password after that resets the count before adding one, and a right password removes the entry. Because the state lives inside that one lambda, the "User/changePassword" route in the account routes cannot see it. That route also never checks `hasSignedIn`.

I could put the shared pointer into `DevContext`, but the sign-in set already follows another pattern. `markSignedIn` and `hasSignedIn` are free functions over a function-local static in the routes source and are declared in DevRoutes.h. I'll move the counting there in the same way, as `passwordShut`, `passwordWrong` and `passwordRight`, all keyed by mobile number. The rule stays five in a row and 15 minutes, with the same reset once the shut time has passed. The login lambda then no longer captures anything beyond `dataDir`, and the QDateTime and QHash includes and `<memory>` leave this file.

In changePassword, the first step is to refuse a userId that has not signed in. The route then looks up the user and takes the mobile from the user record, so only registered numbers get an entry. It checks whether that number is shut before comparing the old password, and it keeps code 2 for both a shut number and a wrong old password. A right old password clears the count before the new digest is validated, so a malformed new password still resets it. That matches login, where a right password clears it.

The test should show three things. A change without a sign-in fails. After signing in, five wrong old passwords each return "旧密码错误", and then even the right old password gets the "请15分钟后再试" message. Finally, sign-in with the right password also fails, which proves the two routes share one count.